When a file is converted, the row is marked "任务完成" only if its output was written and the per-file progress label happens to read "100 %" at the end. A correct output therefore shows as failed whenever the progress reports never reach the full percentage, for example when the duration is unknown or misread. Success should depend only on whether the output was really written. The per-file strip should still read "100 %" once a run has ended, whatever the result. It should stay untouched when no converter could run at all. Merge and edit jobs should show the same per-file progress.

Right now `convert_one_row` sets `progress_total_duration` to the source's duration and runs the row. It then reads `file_progress_label` back and compares it with `progress_done_text`. That comparison feeds `final_row_status` as `progress_done`. The label is a display, though, and it depends on how well the converter's console was parsed and on the total being right. So a row with a perfectly good output can end up as `convert_status_failed` just because the label stopped short of "100 %". Judging the row by what the GUI happens to show is the cause. The output check in `run.output_written` is already the real test.

I'll drop the `progress_done` parameter and the constant, so `final_row_status` looks only at `output_written`. It keeps the file-missing and I/O-error words and otherwise falls back to failed. The strip should be completed on purpose instead of being inferred. Before the run I start the file's progress with the source duration through a shared `begin_file_progress`. After the run I call `end_file_progress`, but only when `run.exit_status != -1`. The progress callback runs inside the runs, so every report has arrived by then and nothing can overwrite the "100 %". An exit status of -1 probably means no converter could be started, and a strip jumping to full would then be misleading.

The merge copy, the merge steps and the edit save now go through the same shared helpers instead of their own callbacks and total-duration handling. Their callers need to stay consistent, for example edit's cover path opting out of file progress. Tests should pin down several cases. A row whose output is written but whose progress never reaches full is "任务完成". A failed run still leaves the strip at "100 %" while the row says failed. A run that never starts leaves the strip as it was. Merge parts whose metadata imitates console lines keep their own size, rate and duration.